The main window can build a landscape and fly over it, but it has no way to write the result to disk. Users want an "Export…" button on the bottom strip, beside the settings buttons and "Apply", with its own shortcut (Ctrl+E). It should write the built landscape's heightmaps, maps, texture and meshes into a folder they choose, and it should be cancellable like a build. While an export runs, the landscape must not be replaced or freed. The new button should look and behave like the existing strip buttons: sized to its caption, shortcut named in the tooltip, and never taking keyboard focus away from camera flight.

Today the settings part of the main window builds its three strip buttons with a helper in an anonymous namespace, NewStripButton. It makes a QPushButton with an object name, a shortcut, and a tooltip that ends with the shortcut's native text in parentheses. It gives the button a fixed height from kStripButtonHeight and sets Qt::NoFocus so the arrow keys keep flying the camera. The export feature needs a fourth button with exactly the same look and behaviour. It lives in its own implementation file, so it cannot reach a helper that is local to the settings file.

I could copy the helper into the export file, but then the height constant and the focus rule would be kept in two places, and one day the strip would show buttons of different heights. Instead I'm moving NewStripButton and its height constant into a shared header, app/strip_button.h, under the app namespace. Both the settings file and the export file will include it. Here that means deleting the local helper and its constant, adding the include, and calling app::NewStripButton for Open, Save and Reset. The arguments stay the same: same object names, captions, Ctrl+O/S/R shortcuts and hints. The button order in the strip and the Guarded click connections do not change; a few calls are just rewrapped. Only kSettingsFilter stays in the anonymous namespace.

Elsewhere, the window gets btExport, Exporting and BuiltSettings. The progress, cursor and view handling that RebuildLandscape did inline moves into BeginOperation and EndOperation so that export can use the same steps. FormClose, btApplyClick and RebuildLandscape then refuse to act while an export runs, and btApplyClick records the kept settings that made the landscape. The new header must declare NewStripButton with the same signature: the parent widget, a const char* name, the caption, the QKeySequence and the hint. Its definition must keep setFocusPolicy(Qt::NoFocus) and the fixed height, or the camera keys would start going to the buttons.

A test should check that each strip button, found by object name (btOpenSettings, btSaveSettings, btResetSettings, btExport), has the expected shortcut and a tooltip ending with the native shortcut text. It should also check that every one has no focus and the same fixed height. For export, it should check that btExport is disabled until a landscape is built and during a build or export. It should also check that Apply's earlier enabled state comes back after the export finishes or is cancelled.